The driver currently accepts a goal only if it is a bare name with a flat, comma-separated argument list and no blanks. Users cannot write negated goals like "-p", nested terms like "p(f(a))", or put spaces in naturally ("p(a, b)", "p(a) "). Goals should accept these pattern forms. Every goal that is valid today must stay valid, even ones that don't read as patterns, such as "p(,a)" or "1".

Right now IsValidGoal accepts only a name, optionally followed by a parenthesised list of flat arguments, quoted strings included. It rejects whitespace and nested parentheses outside quoted strings, and a leading "-". Anything else is refused: "p q", "p.", "a,p(b)", an unterminated quote, trailing junk after the closing paren. I want a full pattern syntax to be allowed too. But I can't simply replace the old grammar with the pattern grammar, because some goals that pass today would then fail. Examples are "p(,a)" with its empty argument, a bare "1", and "p(1a)". Those have to keep working. So the check becomes "old form or pattern", a union of the two, rather than a rewrite.

On the pattern side I accept blanks around tokens, at most one leading "-", and function terms nested inside arguments. A variable can't be applied to arguments, so "p(X(a))" must still fail, as must "--p" and the foreign separator in "p(a;b)". I'm renaming the test to reflect the union. It should pin down the old quirky cases, the new spaced and nested forms, and the inputs that stay invalid. Other callers of the old check probably need a look.